In the autoteller window, the red and green light pictures give screen-reader users nothing to go on, because they carry no name. The meaning of each light (red or green) should be announced to assistive technology, as is done for other image-only controls across the program.

In frmautoteller2's constructor, a loop builds two pairs of Picture controls, imgrood[k] and imggroen[k]. Each is given the imglichtrood or imglichtgroen image and then hidden. The picture is the only thing that carries meaning, so assistive technology can name neither of them. Elsewhere, STOP buttons and board buttons that show only an image are getting an accessible name, and the Picture class comment is being updated to say that a meaningful picture such as a red or green light is named with setAccessibleName().

I give each light its Dutch name, "rood licht" or "groen licht", inside the same loop, so both instances k = 0 and 1 get it. A tooltip would also show up for sighted users, which is not wanted here, so setAccessibleName is the cleaner choice. Hiding and showing a light leaves the name in place. A test should check that both instances of each light report their name.